In the palmarès windows (socio and paloma), when no race gives a palmarès, the "no races" message pops up while the job runner is still working. The runner's progress dialog then shows over it and takes the keyboard. The message should appear only after the run ends, on top, with focus back where the user left it.

Today each window's `generar` override runs inside `ui::ejecutar` on the job runner. When `palmaresSocio` or `palmaresPaloma` returns nothing, it calls `Mensajes::informacion` itself, with `kNingunConcurso` or `kPalomaSinConcursos`. That message opens during the run, so the runner's progress dialog can show itself afterwards, sit above the message and take its keys. The fix is to keep `generar` silent and have the base `VentanaPalmares::palmares` show the message once `ejecutar` has returned. A pure virtual `sinPalmares()` supplies each subclass's text, and both overrides simply return their existing constant.

In `palmares()`, the `ui::VentanaOcupada` guard has to go out of scope before the message. Its destructor probably restores focus, so I put the busy section in its own block. Inside that block, a success fills the text, shows the view, focuses `cmdImprimir` and returns. Otherwise it hides the view. If the run itself failed (`!bien`), the function returns without any message. Only the case "ran fine, no palmarès" reaches the message after the block.

The test should record, whenever a message shows, whether the `progresoTrabajo` QProgressDialog exists, and assert that it never does. It should also check that focus returns to the earlier date field.